The routine that empties a folder in the forked guard process can loop forever. It reports progress whenever it meets an entry, even one it failed to remove. If an entry resists removal (permissions, a busy mount, depth exhausted), every rereading finds it again and the caller keeps retrying. Removal should stop once a full reading removes nothing, while still clearing everything that can be cleared.

RemoveEntries reads the folder from the start, calls unlinkat on each name, and on EISDIR with depth left opens the child and recurses until the child reports nothing removed. Then it calls unlinkat with AT_REMOVEDIR. The result of the AT_REMOVEDIR call is ignored, and removed is set to true for every non-dot entry. Callers, including the recursive call itself, loop "while RemoveEntries(...)". So one entry that cannot be deleted makes every pass return true. Examples are an EACCES failure, EISDIR when depth is zero, or an inner directory that stays non-empty. The loop then never ends, and in a just-forked guard that means a hang.

I want removed to mean that something actually disappeared. I track a gone flag from the plain unlinkat, overwrite it with the AT_REMOVEDIR result in the directory branch, and OR it into removed. That keeps only system calls in the loop. One alternative is to remember failed names so they can be skipped, but that needs allocation, which this forked context should avoid. I'll also update the comment to state the termination rule. The between callback cadence stays as it is. A test should put an undeletable entry in a folder, for example a subfolder beyond the depth limit. It should check that the call returns, that the other entries are gone, and that a second pass returns false.